Each table export type has its knowledge scattered across several places. The writer choice lives in the table writer module, extension mapping lives in the local table code, and grid writers are picked in the grid format code. Adding or changing a format means editing all of them in step. The goal is one place that describes each format, so that lookups stay consistent.

Today makeTableWriter switches on TTableType to build a ParadoxWriter, a DbfWriter (DBase or FoxPro flavour) or an AsciiWriter. It throws an EngineError naming the path when the type is ttDefault. Separately, localtable keeps its own typeOfExtension and extensionOf pair, and gridformat has a parallel makeGridWriter switch. These mappings can drift apart. For example, typeOfExtension maps "dbf" only to ttDBase, while extensionOf gives "dbf" for both DBase and FoxPro. I am moving all of this into a shared format table. localtable will already look formats up through ExportFormats::byTable. So I can drop makeTableWriter and its header declaration, along with the writer and EngineError includes this file no longer needs.

The rest of this file, TableWriter::finish and widenDigits, stays as it is. Every caller of makeTableWriter still needs a look so it can get its writer from the shared table instead. The "No table type chosen" case must still fail there rather than silently defaulting. Tests should pin down that each type builds the same writer and flavour as before. They should also check that ttDefault still resolves by extension the way effectiveType used to: dbf to DBase, txt to ASCII, anything else to Paradox.